The host session benchmark starts voltaria without text mode, so each timed session probably runs the ordinary interactive front end. Its wall time, processor time and peak memory then include work the scripted session does not need. The measured sessions should run voltaria in its text mode, and the header should say so.

RunSize builds the child command line for each session from the voltaria path, the plant option and plant path, a settings folder and the per-scenario .vscript file, and hands it with the transcript path to bench::RunChild. Nothing asks for text mode, so voltaria probably comes up with whatever front end it uses by default. That inflates the figures the benchmark reports against its targets: open at most 3 s and synchronize at most 10 s at 1M + 1M, peak memory at most 1 GB, and growth at most 11 times the 100k figure. It may also fail outright where no display is available.

I put "--text" right after the voltaria path in the argument list, before the plant option, so it holds for the whole process. Putting it after the script would be fragile if voltaria reads its options in order. The header comment should name "voltaria --text" so readers know what a session is. To test this, run one small size and check that the transcript is produced and the children exit cleanly. I still need to confirm that voltaria accepts --text together with --script and --settings.